After an import job runs, the outcome of the read (next frame line, frames keyed, whether it stopped at the end time, next key time, frame time read) can only be pulled piece by piece from the job's accessors. The caller should instead get it back as one result. Then the plugin's reader and the test helper can keep it after the job object is gone.

Right now runJob builds an ImportJob from the settings and the import transform, runs it, then copies currentFrame, framesKeyed, stoppedAtEndTime and keyTimeValue out of the job one by one into JobRun. The frame time is read back from the settings themselves. Every new piece of outcome means another accessor and another copy line. BvhImport::reader has the same gap: it drops the job and keeps nothing of the outcome.

I'd rather have the job write into a result struct the caller owns, passed by reference next to the transform. The job resets it at the start of run, much as it resets the settings. JobRun then holds one bvhimport::ImportResult in place of four loose fields. The header has to include import/ImportJob.h. The plugin reader passes its own lastRead_. The tests should read run.result.currentFrame, framesKeyed, stoppedAtEndTime, keyTimeValue and frameTime. They should also pin that keyTimeValue comes back as 0 when there is no startTime, and that a second read does not reuse the first read's frame time.